The segment loops in smoothing and in the permutation resegmenting make each segment's piece one call at a time through the array operations, even on the native backend, where no Python code runs. With many segments this overhead per call is large. Native runs should build many segment pieces in one pass. Results, warnings, errors and signal checks must stay exactly the same as before.

Today `smooth_and_score` calls `mean_piece` for each segment, and `resegment_and_score` calls `rounded_mean` and `add_piece` for each one, so every segment pays the full per-statement path. I plan to add two batch entry points to the native backend's interface. Both are backed by one private helper that walks segments from `first` and returns the first segment the one-by-one loop must still handle. The base ArrayOps version returns `first`, so the NumPy backend keeps its own calls. The helper has to stop wherever doing all segments in one pass could differ from doing them one by one. That means an index at the 1024-segment signal check, a cut that `cut_to_int` rejects, an empty clamped segment that would warn, and a mean whose flags `reported` would surface. A backwards segment is a special case: the rounded loop skips it, while for plain means np.repeat would refuse it, so there we stop.

For rounded means, the value goes through rint and is held in single precision. It is appended both as a piece and into `made`, so the caller can merge runs. This also needs `cut_to_int` and clamping in a shared header. Tests should compare batch output and one-by-one output around backwards cuts, NaN means, empty segments and segment index 1023.